The process-wide bitmap cache is a mutable map that callers edit directly, and each loader must remember to AddRef and bump the internal count itself. At exit the cache assumes it is already empty, so a bitmap someone still holds leaks or goes wrong. I want one owner of cache bookkeeping and a clean shutdown.

Today GetBitmapCache hands out a mutable BitmapCache, and the header comment says the loader adds a bitmap with AddRef plus AdjustInternalRefCount(+1). A bitmap held only by the cache removes its own entry on release. So the reference bookkeeping is spread across callers, and the header claims the cache is empty at exit. That breaks when something outside the cache, like a global RCPtr destroyed later, still holds a bitmap. I'll make GetBitmapCache const and put all changes through AddToBitmapCache, which refuses a taken name without touching references, and RemoveFromBitmapCache. The remove call does nothing when the cached entry is a different bitmap or the process object is already gone. The backing object gets a destructor that erases each remaining entry before dropping its reference. That way a bitmap's self-removal finds no entry. The loaders and the bitmap release path probably need updating to the new calls.

Tests should pin down three things. A refused duplicate is destroyed with its holder. Dropping the last outside holder empties the cache. A bitmap held past the cache's destruction is still destroyed, once, by its last holder.